The launcher's main function and several other sources across the project drift from the shared formatting style. Some lines run past the column limit, some single-statement branches are squeezed onto one line, and some argument lists are wrapped in ways the formatter would not choose. Bring these files into line with the formatter so that automated format checks pass and later diffs stay small. Behaviour must not change.

The launcher reads APPDATA and calls refuse with a placeholder folder when it is empty. It then creates the uPVelmora folder and copies the starter file to a ".new" part before renaming it into place. Two statements break the style. The APPDATA guard puts its condition and return on one over-long line. The copy-failure call to refuse wraps its message after the + operator, which the formatter lays out differently. I break the guard into a condition and an indented return on the next line. I also rewrap the refuse call so the arguments start on their own line and the message concatenation stays together. The "cannot be created" guard on the mkpath line stays as it is.

This is whitespace and line breaking only, so the arguments, the message text and the control flow must come out identical. The same formatter pass also touches other files: the icon helper, the Form1 tests, the conf writer, the benchmark's start-file builder, and the recorder's switch and table header. No new test is needed. Building and running the existing suite plus the format check should confirm that nothing moved.